Running predictions for a week whose races have no payoffs yet, or where some horses have no past-run (expanded) records, goes wrong today. Every race fails its payoff-record step, and every such horse fails on a division by zero for its predicted last three furlongs and predicted time. The log fills with entries that are not real errors. In normal mode a missing payoff record should be accepted quietly; only results mode should record it. A horse with a predicted speed of 0 should keep its text unchanged. The per-horse loop also repeats the same slot-0 field lookups for every horse and should avoid that cost.

In the race loop, the payoff record is fetched inside a `step`. It uses `checkedAt` on `work.payoffRecordNo` with the race, then `checkedAt` on `work.payoffs` at that number minus one. When a week has no payoffs, as before the races are run, one of these lookups fails. The step probably records that failure against every race. In normal mode that is expected, not an error. Later, in the runner loop, "predicted last three furlongs" calls `fail` when the parsed predicted speed is 0. "Predicted time" always calls `SpeedToTimeText`, even when the composite speed is 0. A horse without expanded records has a predicted speed of 0, so each one produces a logged failure.

For the payoff record, I drop the step and bounds-check by hand. `payoffRecordNo.value(race) - 1` gives -1 for an unknown race, so one range test against `work.payoffs.size()` covers both a missing key and an out-of-range number. When the index is valid, I assign `CurrentHR`. Otherwise `CurrentHR` keeps its previous value. I call `log.record` only when `s.ResultsMode != 0`, because in that mode payoffs are expected, and the entry names the record number that was looked for. Setting `HorseCount` moves out of the step unchanged. The day reset on race number "01" still reads whatever `CurrentHR` holds. For the first race of a week without payoffs that is a stale or empty record, which I should keep in mind.

For the furlong time, the division is now guarded: if the speed parses as non-zero, compute it; if not, leave `PredLast3FText` as it is. The following `mid` reformatting still runs either way, which matches what happened before, when the failed step left the text untouched. I do not just catch the failure more quietly, because the guard states the real condition. For predicted time, I skip the step when `SpeedArg` is 0. I keep the step wrapper for non-zero speeds, since `SpeedToTimeText` can still fail for other reasons, such as the distance.

The second concern is cost. `item(h, rr::X(0))` works out the field position each time, for every horse of every race. I add a namespace `s0` of constexpr `Field` values for slot 0: ArrivalOrder, RaceTime, the three Result indices, the five SampleCounts, and so on. Call sites then use those values. `SetReliabilityGrades` indexes the array with `size_t(g)`. The other file is doing the same for all run slots in `FillRunnerRecord`, so this fits that approach. Fields that are not slot-indexed, such as `rr::Residual` and `rr::HorseName`, stay as they are. `rr::Last3FTime(0)` also stays. I could hoist it too, but it is used only once per horse.

What needs checking: that every `rr::` accessor used this way is actually constexpr, which the other file's use suggests. Also, that `payoffRecordNo` is a map-like type whose `value` returns a default of 0. The negative-index case depends on that default.

Tests should cover several cases. A normal-mode week with an empty payoff list must process every race without logging payoff failures. The same week in results mode must log "no payoff record" with the looked-up number. A horse whose predicted speed is 0 must produce no division-by-zero entry. For that horse, the reformatted furlong text must be taken from its unchanged value, and its predicted time text must be left as it was. Horses with real speeds must give exactly the same output as before, which confirms the slot-0 constants point at the same fields.